The numeric DMR reader is about to skip re-reading the sensor number and position when a line begins exactly like the previous one. The existing fuzz test always writes these as "1" and "0.5", so it would not catch wrong values when the same sensor is written differently.

ReadNumericDmr currently scans all four numbers of every line with ScanFour. I am generalising that into ScanNumbers, which takes the count wanted. I am also keeping the bytes of the last accepted line up to the start of its third number, in a 16-byte buffer. When a new line starts with those same bytes, only the last two numbers are scanned and the index is taken from `previous`. Any other line goes through the full four-number path, which resets or refreshes the saved prefix when the line names a sensor in range.

The risk is that the shortcut works only on the text, not on the value. "01" and "1" are the same sensor but different bytes, and "0.5" against "0.55" has a shared leading part. So NumbersOfEveryShapeReadAsFromChars should write "1" or "0.5" most of the time and "01" or "0.55" now and then. That way lines alternate between the shortcut and the full scan, and the time and temperature must still match the from_chars reference either way. The varied blanks() also change the prefix, and long runs of blanks may push the third number past the 16-byte buffer so that no prefix is kept. That case probably needs to keep working too.